A path output is written to a named hidden temporary file in the target's folder and then renamed onto the target. If the process is killed before it finishes, that dot-file stays behind in the user's folder. Each output also touches the folder three times, so many small outputs are slow to flush. When the target name is free, the output should take no name in the folder until it is complete. Nothing should be left behind however the process ends. Replacing an existing file must still work as it does now.

Today `openedTarget` calls `createTemporary()` in two cases: when fstatat finds nothing at the name, and when there is a file to replace. In both cases `createTemporary` goes through `unfinished_.createListed`. It picks a candidate named after a dot, a truncated stem and a random suffix, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW mode 0600, retrying on EEXIST. That name is what a killed process leaves behind. When the target is free I can open the folder with O_TMPFILE instead and link the file in at commit. A link never replaces anything, and an unnamed file disappears by itself. When a file is being replaced I still need rename's atomic swap, so that path keeps the named temporary.

`createTemporary` therefore takes a flag saying the target is free, and the two call sites pass true and false. The unnamed attempt is only a best try. It is skipped when /proc/self/fd is not accessible, because the link goes through the descriptor's /proc name, and I cache that check. On any openat refusal it falls back to the named path, which then meets the real error and reports it. I factor the name-picking loop into `createNamedTemporary` with a callback, so the open call lives at the call site. An `unnamed_` flag drives commit: `putInPlace` picks `linkIntoPlace` or `rename`. `temporaryName()` stays empty for unnamed files, and the header comment needs updating to say so.

Tests should check two things. First, a free target produces no dot-file while it is being written, and a helper that lists a pid's unnamed files in a folder can show the content is there. Second, replacing an existing file still uses a named temporary. Linking onto a name that appeared during the run also needs care, and probably fails rather than overwrites.